The interrupted-save test ignores what the table save calls report. If saving brands, price styles, or buttons with recipes fails outright, the "new" step writes nothing and the test can still pass because the files stay whole and old. The test should fail whenever one of these saves reports an error, so that it really exercises the new state.

In TableSavesAndDeletesLeaveEachTableOldOrNew, each ExpectWholeOldOrNew case has a step that opens a Store and writes the new data. Today that step calls SaveBrandList, SavePriceStyles or SaveButtonsAndRecipes and drops the returned code. The check only asks that every listed file ends up either old or new. A save that returns an error without touching the file therefore looks like a correct "old" outcome, and the new path may never be tested. I read a return of 0 as success, so I will wrap each of the three calls in EXPECT_EQ(..., 0) and leave the rest of the call unchanged.

I am using EXPECT rather than ASSERT because these run inside lambdas, where ASSERT's early return is awkward and the harness probably still has checks to run afterwards. How the harness cuts these steps short still needs a look: if an interruption stops the step before the save returns, the expectation is simply never reached, which is fine. The "button group deleted" case and any other save or delete calls in this file should get the same treatment if they also return a status. This fits the wider cleanup of ignored save results, such as the fuzzer that now aborts when Save fails.